In the sender's header, the setters of TSender name their parameter "value". Everything else in these classes is named in German: Setze/Hole, FZiel, FQuelle and so on. The naming should be made consistent so the header and its implementation read the same. The same applies to the sibling receiver class. Behaviour must stay exactly as it is.

Today every setter in TSender takes a parameter called "value". That covers SetzeBaud, SetzePruefcode, SetzeDaten, SetzeQuelle, SetzeText, SetzeZiel, SetzeNetz and the inline SetzeMitschnitt. The identifiers around them are German, so the English parameter name stands out. The receiver's setters, including SetzeEigeneAdresse and SetzeAlle, use the same pattern. I want them all to say "wert". This is purely a rename. Each setter still stores into its atomic or assigns its member, and SetzeMitschnitt still moves the shared_ptr into FMitschnitt. Parameter names are not part of a function's signature, so overrides of the virtual setters and existing callers are unaffected. The declarations in the header, though, should match the definitions in the source file so the two read alike.

Alongside this, the sender and receiver source files stop computing the bit time as Bitzeit(baud) * station::kMs and use BitzeitNs(baud) instead. The receiver's frame decoding and checksum check move into shared station helpers. None of that touches this header's declarations. Tests need nothing new for the rename; the existing sender tests should pass unchanged. The place worth a check is that the nanosecond bit time matches the old product for the baud rates the tests use.